When a font family asked for by name has several files in the font folders, such as Regular, Bold, Italic and Bold Italic, the lookup returns whichever file happens to come first. That can be a bold or italic face, so the game's text is drawn in the wrong style. The lookup should instead answer as a font configuration would: the upright face nearest the regular weight. Lookups by language and the fallback to the first font should work as they do now.

Right now describe() records each face's family names, its Japanese family and whether it covers kana and kanji, and nothing about its style. FontFileAmong then walks the fonts in folder order and returns the file of the first one whose family name matches without case. So with several faces in one family, the file order alone decides which face is used. To fix that I need style information on FolderFont and a preference among the matches. I'll record italic and weight in describe(). As a base I take FreeType's style_flags: FT_STYLE_FLAG_ITALIC gives italic, and FT_STYLE_FLAG_BOLD gives 700, otherwise 400. When the face has an OS/2 table, I use its usWeightClass instead, but only if the table's version is not 0xFFFF and the weight class is not 0. That treats a table with version 0xFFFF as missing, and it keeps light or semibold faces from all looking like 400 or 700.

When matching, I keep the best candidate instead of returning the first one. The distance is 10000 for italic plus the absolute difference between the weight and 400, so any upright face beats any italic one, and after that the face closest to regular wins. Because the comparison is strictly less-than, ties keep the earlier font, which preserves folder order. The language and first-font fallbacks stay as they are, and the header comment needs updating to describe the new choice. Tests should check that Regular beats Bold or Italic whatever the file order, that Medium (500) beats Bold, that an upright face beats an italic one closer to 400, and that a family with only italic faces still resolves.